The window tests keep re-checking game rules that belong to the game session: how many jumps one step back undoes within a multi-jump, which stone counts remain, what a new jump forgets, what a game-type change keeps, what "Znovu rozestavět" returns to after "Hrát odsud", and when a personal record is set. Each session rule change then breaks several window tests. The window tests should only prove that every way in (buttons, right mouse button, menu, shortcuts) reaches the session and that the widgets follow its state. The rules themselves stay with the session's own tests.

The redo test in this file, ViceskokJeJedenTahZpetAVpredPoSkocich, opens the test catalogue and plays the multi-jump board CisloViceskok. It compares board records before and after, checks "Zbývá kamenů" after every step of its table, and confirms that a new jump and a new game each disable "btnHraKrokVpred". That is really a test of how the session groups jumps into moves and of what clears redo. Elsewhere the advice-cancelling table also has a "game type" row. The "Hrát odsud" playback test goes further: it plays the rest of the solution through Zahraj with a starting offset, expects the target met and a "Nový osobní rekord" label, and expects "Znovu rozestavět" to restore the position that play started from.

All of those are session facts seen through the window, and that is the problem. If the session changes how far a step goes, what it counts, or which position a restart uses, window tests fail even though the wiring is fine. Similar checks exist in the edit/search tests and in the game-end and type-change tests, and those are being trimmed for the same reason.

I could keep the multi-jump board and simply drop the board comparisons, but then the step counts still encode the multi-jump rule. Instead I rewrite the redo test as KrokZpetAVpredKazdouCestou on the default English board, opened with Otevri(). I play two jumps of different stones, Skoc(3, 3, 3, 1) and then Skoc(5, 2, 3, 2), so there are two plain moves and no multi-jump question. Then a table of steps, each with an action, the expected "lblHraTahu" and whether a jump remains to play again. It covers the back button, the right mouse button (used twice), the forward button, the "mnKrokVpred" menu item, Ctrl+Shift+Z, Ctrl+Y, and finally "btnHraZnovuRozestavet" going to "0" with forward disabled. After each step I check that both the button and the menu item are enabled exactly when a jump is left to replay. That pins the wiring and the enabled-state following, but not the rules. With the stone count gone, the trace uses the row index instead.

A few edge cases need care. The first right-button click must take the count from "1" to "0", which proves the right button reaches step back and not select. The menu step to "2" must leave forward disabled, so the end of the redo stack disables both controls together. The first Klik(3, 3) still checks that the status turns to "Hra probíhá...". The middle-button "does nothing" check goes away here. It probably belongs to the board widget's press tests, and those are changing too, so I still need to look at where it ends up.

Other things follow from this. Zahraj no longer needs its od parameter, since nothing plays a solution from partway, so it becomes a plain loop over all jumps. The "game type" row leaves the advice table. In the "Hrát odsud" test I keep the checks that it opens a fresh game of that position: tab, "0" moves, "Nová hra", back disabled. I add a note that the restart position is the session's. I should confirm the session tests actually cover grouping, redo clearing, type-change retention, records and the restart position before dropping them here.

The window tests should pin only routing and reflection. Every input path has to move the move counter in the expected direction, forward and its menu item have to track whether redo is available, a new game has to clear it, and no messages may be raised along the way.